When the reader ends after saving a bookmark, the terminal gets its own screen back, and the "Locating Book Mark at … / Saving..." lines the reader showed vanish with the reader's screen. The user is left with no record of where the bookmark was put. After a quit that saved, those words should be printed again as the program's closing message. An end that saved nothing should print nothing.

Right now saveBookmark prints "Locating Book Mark at " plus the chapter and page text at the window bottom. It waits, then prints " Saving... ". All of that goes only to the reader's screen. When the run ends, that screen is dropped and the terminal's own comes back, so the text is lost. On an ordinary end the ProgramEnd message is empty. I will keep what the save said on the Session, as the locating line, a newline and "Saving...", without the padding spaces. Every end then carries it as its message. The TerminalSignal path in main also takes it from the session. A headless printout cut short still gets its own status 1 error, and so does a bookmark still waiting for its file.

The scenario test pins the exact text for a saved quit with "qy": "Locating Book Mark at  1: 1\nSaving...", with the double space coming from the padded chapter text, and status 0. It also pins an empty message when the quit is declined with "qn" and Alt+X ends the run. Each case deletes the bookmark file first so it starts fresh, and runs in its own VirtualMachine and Session.